The treescan command does not behave the same when it runs as its own native binary as it does when the module runs it. When the module loads, it prints the grammars' warning (for example, a missing grammar). The native entry point prints nothing. The command also has its own stdout writing, argument-exit handling, error reporting and graph/index file writing, all of which other commands already do. The native run should print the warning first, exactly as module loading does. The embedded `command_main` must not print it. Errors must still begin with "treescan: error: ", and the report must still give files, symbols, edges and the symbol-index count.

Right now the command has a local `print` that calls fwrite and then fflush on stdout. `command_main` runs the parse inside a try. It catches `args::Exit` and writes its text to stdout or stderr depending on the status. Then it runs `run` inside a second try, and any `std::exception` becomes "treescan: error: ..." with exit 1. Inside `run`, the code builds `graph.symbol_index()` and counts symbol nodes by kind itself. It then writes the graph text through `graph_text(std::move(graph), g.ast_available)` and the index through `write_atomic`, with the graph file first. The header says the grammars' warning is the caller's to print, and nothing on the native path ever prints it.

The missing warning comes from the entry point being shared. The module calls `command_main` and has already printed the warning when it loaded. A native binary has nothing that plays that part. So I will keep `command_main` silent and add a separate native entry. Both will go through one helper that takes a flag for whether to say the warning. Inside that helper, the warning comes before argument parsing, because importing the module is what would print it first. That means even `--help` or a bad argument will show the warning ahead of the usage text. The warning goes out through `command::out` with a newline added, and only when it is not empty. Whatever calls the native main probably has to switch to the new entry, so that still needs a look.

Instead of keeping the two try blocks and the fwrite helper, I will hand the whole body to `command::run` with the "treescan: error: " prefix and print through `command::out`. That way this command presumably handles args exits and broken pipes the same way the others do. I still need to confirm that `command::run` sends an `args::Exit` to the right stream and returns its status, as the old code did. Loading the grammars inside that closure also means a failure there is reported with the same prefix.

For the files, I will use `lexscan::write_graph_files(graph, out)`. It returns the number of indexed symbols, and `graph.symbol_count()` replaces the manual count. The `ast_mode` flag moves onto the graph that `scan_graph` returns. So `graph_text` and `graph_record` leave the header, and `compare` uses `lexscan::write_graph`. The graph is no longer moved into the writer. I still need to check that the shared writer keeps the old ordering, where a failed graph write leaves the earlier index untouched.

Tests should cover four things. First, the native entry prints the warning line before the report and before help text, and prints nothing extra when the warning is empty. Second, `command_main` never prints the warning. Third, errors still carry the prefix and exit 1. Fourth, the symbol count in the report matches the index file, and the graph file records `ast_mode` correctly in both normal and `--compare` runs.